Squaret blends from coefficient set A toward set B with the wall clock, moving one 128th of the way every 128 seconds. Seeded runs pin the clock so they can be reproduced, but a pinned clock freezes the blend, so a seeded run never drifts the way an unseeded one does. I want a clock choice that advances with the steps taken, so a seeded run drifts yet replays exactly. Randomize also draws from the process-wide C library generator, so anything else using it shifts the draws. The caller should supply that generator instead.

Today StepFrom sets blend from BlendAt(ClockNow()), and ClockNow returns fixedTime when clockFixed is set, otherwise std::time(nullptr). FixClock sets those two public fields and UseSystemClock clears the flag. Randomize draws 84 uniforms from the RandomSource and five values from crand(): two per coefficient set for the emm, and one for the offset. The tests seed that generator globally with cseed before randomizing and re-seed it inside the cdraws helper to predict the sequence.

The trouble with pinning is that BlendAt only looks at (t >> 7) & 127. A fixed time gives a fixed blend for the whole run, so a reproducible run never moves from its starting mix. The global crand state is a separate problem. Any other call to crand between seeding and Randomize changes which values the map gets. A test that calls cdraws re-seeds everyone. An explicit generator object, a CRandom passed to Randomize alongside the RandomSource, keeps those draws local to the caller.

For the clock I am replacing the bool and time pair with a private mode enum (System, Fixed, Simulated), one clockTime_ that holds either the pinned time or the simulated time of the next step, and a stepsIntoSecond_ counter. StepFrom reads ClockNow as it does now. Then, in simulated mode, it bumps the counter, and when the counter reaches kStepsPerSimulatedSecond (100000) it resets it and increments clockTime_. I could instead keep a total step count and compute start + k / 100000 on every step. That costs a division per step and a counter that grows without bound, while the per-second counter needs neither. The state becomes private because the mode, time and counter have to stay consistent. Any code that touches clockFixed or fixedTime directly, probably the seeded-run setup in the driver, still needs a look and has to move to FixClock or SimulateClock.

The edges are easy to get wrong. Because the read comes before the bump, step k = 0 after SimulateClock uses start, step 99999 still uses start, and step 100000 is the first to read start + 1. Randomize must not touch the clock fields, and the default copy carries them, so a re-randomized map or a copy keeps ticking from the same position. Calling SimulateClock again resets the counter, so a whole second counts from the new start even if the old one was half used. FixClock leaves the counter alone, but fixed mode never advances it. The blend wraps after 16384 seconds purely through BlendAt's mask, so a start of 16383 goes from 127/128 to 0.

Beyond this file, Randomize changes to take a CRandom& in SqrMapt and, judging by the tests, in New84 too. The header forward-declares CRandom. Every caller that randomizes a map has to construct and pass a generator. In the tests, the random-map helpers and cdraws build a CRandom from the seed instead of calling cseed.

The tests should pin several things down. In the draw-order tests, the generator's next value after Randomize is the fourth of a fresh sequence for New84 and the sixth for SqrMapt. A parameterised test should check each step's blend against BlendAt(start + k / 100000) for starts of 127, 638 (ticking from 4/128 to 5/128 at step 200000) and 16383 (wrapping to 0). Near each tick, the step should equal what a copy with the clock pinned at that time produces. One more test should show the clock surviving Randomize and a copy, restarting cleanly mid-second, and staying put once fixed.